The three calls that build the program's windows (main window, about box, splash) are written out by hand in WinMain and again in at least two tests. The order matters, because it decides which window is the main form. Since each copy can drift from the others, the tests may end up starting the program differently from the real entry point. The sequence should be defined once and used by both.

Today WinMain includes unit1.h first, as its comment requires, along with about.h and splash.h. It does this only so it can call Application()->CreateForm on Form1, AboutBox and Form2 in that order. The timing test and the focus test repeat the same three calls. The first form created becomes the main form, whose closing ends the program, so anyone who reorders or adds a form has to fix every copy. The registration step already sits in the program module as RegisterProgramClasses, so the creation step belongs next to it, with a declaration in program.h that explains the required order.

Once the calls move there, WinMain no longer needs the form headers, and the include-order note about unit1.h goes with them. The program module then needs controls/application.h. The tests probably still use Form1 directly, so they keep their own includes. Existing tests that show Form1 and check focus or splash timing already exercise the shared sequence. A test could also assert that Form1 ends up as the application's main form.